When the host waits for one silent client, whether it never sent its first frame or went quiet later, its patience with every other client keeps running through that wait. A client whose frames all arrived on time can be dropped together with the silent one. Or it is dropped at the very next wait: a late frame of its own, lost and sent again, then gets no time at all. Each client should be judged only on the time the battle actually spends waiting for it. The silent one should be dropped alone, and the good client should keep its full patience afterwards.

The host drops a client that holds the battle back too long. The limit is HostPatienceMs: the longer first-frame limit while a client has not yet sent its first frame, and three keep-alive times after that. The existing silence tests already check that a silent client goes after that time and that a good frame in between restarts it. Nothing checks what happens to a second client that is never the cause of the wait. As I understand the host today, every client's clock counts from when it was last heard. A client that sent frames 6 and 7 early has gone quiet only because it is ahead. Its clock therefore runs through the whole wait for the other one, which can last the full first-frame patience. When the battle moves on and waits for that client's next frame, it is already over its limit and is dropped at the first look.

The fix belongs in the host, in another file. The rule I want is that a client's time counts from the moment the battle starts waiting for a frame of it, or from its last frame heard if that is later. Simply resetting every client's timer on every wait would be wrong. It would hide a client that is truly silent behind a string of waits for others, and it would change what the existing silence test pins down. The current rule also gives a client that never sent its first frame the first-frame limit. I need to check that the new starting point works with that limit and does not hand a fresh half minute to a client that is genuinely slow to begin.

For this test file, I add a parameterised HostWaitTest that covers both ways of being silent. In the first case, neither client has sent anything at frame 5, client A then sends 6 and 7 and after them 5, and the host begins waiting at 5. In the second case, both send frame 5 and the host receives it, then A sends 6 and 7, and the host begins waiting at 6. The test advances the clock in half-second steps and calls WaitStep until the silent client's slot is empty, stopping at the matching HostPatienceMs plus 500. It expects slot 1 cleared, A still in slot 0, and nextHostFrame at 8. The test then begins waiting at 8 and steps to just under HostPatienceMs(false), asserting at every step that A is still seated. Finally A sends frame 8, and A must receive exactly frame 8 back. That last step proves the host still treats A as a full player and its late frame goes through.

These tests shorten g_netKeepAlive to 2000 ms. So far each test saved the old value at the start and wrote it back at the end. The new test asserts inside its loops, and an ASSERT that fails returns early, which would skip the restore and leak the short keep-alive into every later test. A small ShortKeepAlive guard sets 2000 when it is created and restores the old value when it is destroyed. I use it in the new test and in both existing tests that did the save and restore by hand. Those tests otherwise stay as they are.

There are edge cases. The first loop stops as soon as the silent client is gone, so a correct host does not run into the second limit. If the silent client is never dropped, the cap of patience plus 500 stops the loop and the first expectation fails with a clear message. In the second phase the loop ends one step before the patience runs out. That way a good client is not dropped just because the test is one step early or late.

Related client-side tests, such as stall limits that restart on a new host frame or a new host, change alongside this but are handled in their own file.